The command-line parser names its option-table record type `OptionSpec`, and the code that walks the table uses `spec` for the matched record. That name is misleading. Each record holds more than a specification: it carries the option's name, the value placeholder, the help line, the allowed-values text and the function that applies the value. The name should describe what the record actually is, one entry in the option table. The parsing loop and the help-text builder should read consistently with it. The goal is clearer code for whoever maintains the option list. Nothing a user sees from the command line should change.

The table returned by `OptionTable()` is a static vector of `OptionSpec` records. Each record has a `name`, an `argument` placeholder that is empty for a switch, a `help` line, an `allowed` description, and an `apply` callback that writes into `CliOptions`. `ParseCommandLine` looks up the word's name in this table and holds the match in a pointer called `spec`. It uses that pointer to decide whether a value is needed and to build refusal messages. `UsageText` loops over the same table with a variable also named `spec` to lay out the help. Calling the struct a "spec" undersells it, because it also does the work through `apply`. The table is a list of entries, and the type name should say so.

I'm renaming the type to `OptionEntry`. The local pointer in the parser and the loop variable in `UsageText` become `entry` to match. I considered a narrower rename of only the type, but then the variables would still say `spec`, and the mismatch is exactly what I want to remove. Keeping both names in step is cheap.

This is a pure rename. The lookup loop keeps its behaviour: the last matching candidate wins, and `nullptr` leads to the "unknown option" refusal. The three refusal texts, "takes no value", "needs a value: " plus `allowed`, and "must be ... (got ...)", are built from the same fields and should come out identical. `UsageText` still pads the left column to 24 characters, or wraps onto a new line when the name and placeholder reach that width. I still need to grep the project for any other mention of `OptionSpec`, such as a header declaration, another translation unit or tests. The struct appears to live in this file's unnamed scope, so probably nothing outside refers to it, but that needs checking before I rely on it.

Existing tests should pass unchanged, and that is really the assertion worth making. The tests that matter compare the full `UsageText()` output, the refusal strings for an unknown option, a switch given `=value`, a missing trailing value, and a rejected value. They also check that options given both as `--name=value` and as `--name value` still reach `CliOptions`. If those snapshots hold, the rename changed only the names.